The main window does not suit small screens or larger windows well. On a 1280x800 laptop at 150% scaling it should fit at its usual size, and at least at its smallest once the debug fields are showing. When the window grows, the extra room should go to the send and receive consoles. The top controls should keep their size, and the debug fields should appear only after the access code, never just because the window is bigger. Esc should press Stop while Stop is on screen. The layout checks for overlapping controls and clipped captions must keep working after the regrouping.

The existing overlap test collects the panel's direct children that are visible and named, then compares their geometry() pairwise. A group box stands in for its contents. This works only while every control sits straight on the central widget. I am regrouping the panel: the fixed-size controls go into a container named topArea and the access-code fields into one named debugArea, so the consoles can stretch and the debug block can be shown or hidden as a unit. After that, a direct-children scan would see only the containers and the consoles. It would say nothing about controls overlapping inside a container. geometry() is also relative to each widget's own parent, so rectangles from different containers cannot be compared as they are.

So I am factoring the collection into a helper, controlsShownIn. It walks all descendants and keeps a widget if its parent is the panel or one of the two areas. It skips the areas themselves, because a container always intersects its own children. It keeps only widgets that are visible to the panel, named, and not Qt-internal ("qt_" names). Each rectangle is mapped into panel coordinates with mapTo. Group box contents still drop out because their parent is the box, so the box still stands for them. I considered just flattening with findChildren and mapping everything. That would pull in every label inside every group box and report boxes overlapping their own contents, so the parent filter is needed. The caption-clipping loop already walks all descendants, so it stays as it is.

The new resize test pins down how the extra room is shared. I grow the window by 300 by 200. topArea must keep its exact size. Each console must gain the full 200 in height, since they sit side by side, and about 150 in width each. I allow a difference of one in the width for odd rounding when the layout splits the space. debugArea must still be hidden afterwards. Then I set MainPanel's height to 11000, which is probably how the model reveals the debug block once the access code is accepted, and check that debugArea and a sample of its fields (txtTimeout, txtBpiBurstSize, chkFastAck, txtPath) become visible.

For the small-screen test, I work out the room in logical pixels. 1280x800 at 1.5 scale gives about 853x533, and I take off 16 for the frame and 60 for a title bar and a desktop panel. The window's default size must fit that room. With the debug fields shown, at least minimumSizeHint must fit. I also require a minimum height of at least 300, so the test cannot pass just because the layout collapses to nothing.

Esc needs a real key event. Calling the button directly would not exercise the shortcut, so the file now includes QTest. I activate the window and wait for it to become active, then send Escape to its window handle. While btnStop is hidden, nothing must happen. After the model makes it visible, one Esc must count one stop. A direct click on the view's btnStop must still count too. That guards against the shortcut wiring replacing the ordinary click connection.

Other pieces have to follow in the view: the containers, the stretch factors and the Esc shortcut tied to btnStop's visibility. The model's debug-height switch probably also needs to show and hide the area as a whole. The end-to-end test files are being updated alongside this, but these view tests depend only on Forms, settle and the object names above.